Saving the configuration writes this process's whole working copy, so keys another process saved since we loaded are silently lost. Multi-key edits can also end up half-applied when one value does not fit. Saves should keep other processes' changes, and grouped edits should apply entirely or not at all.

Today updateCfgSave() means "saved := working": the whole working copy replaces the saved settings. If the console and a batch run each load, edit different keys and save, the second save overwrites the first. I want a save to carry only the keys this process set or deleted since its last load or save, applied over whatever is saved now. Reading the saved image and then writing it back under two separate locks would leave a gap for another writer. So the eeprom layer gets a merge routine that takes the exclusive lock, reads the current slot, lets a callback build the new data, and writes it before the lock is released. A merged result that is empty, too long or not NUL-terminated must fail the save rather than be written.

Separately, a sequence of cfgSet calls can stop partway when one value does not fit, leaving the working copy half-edited. A begin/end group pair snapshots the working copy at the start and restores it at the end if any set inside failed, returning -1. Groups nest, and only the outermost one restores. The snapshot probably has to include the record of changed keys too, so a rolled-back edit is not saved later. Tests should cover two writers changing different keys, with both changes surviving; a delete overlaying a newer saved value; a failed set inside nested groups, which should restore only at the outer end; and a save whose merged data is too large, which should fail.